When a network serial port's connection breaks during a run, the run just stops quietly. It does not end the way it does when a local device disappears. The class also declares two `serialLost` functions that differ only in return type. Broken network ports should count as lost devices, ending the run with their connection message.

Today `SerialPortLayer` has a `bool serialLost(int)` for network ports and an `int serialLost(int)` that returns an errno for local devices. C++ cannot overload on return type alone, so these two cannot coexist. Callers checking for loss get the local-device semantics while network ports go unnoticed. I'll drop the bool version and have the int version check `network(port)` first: EIO when the connection is lost, otherwise 0. Only then does it fall through to the descriptor checks. This matches the header comment that treats a hang-up as EIO. `lostMessage` stays as the way to get the text.

In `portConnectionLost`, a running current slot should go through `deviceLost` with EIO instead of a bare `stopRun`. `deviceLost` can then show `lostMessage` in place of the cable/adapter hint. It must run before `closePort`, because the message probably disappears once the port is closed. Tests should check that serialLost gives EIO for a broken network port and 0 for a healthy one. They should also check that a run ends with the connection text, and that a port that is not running still gets the plain warning.